The rule that turns a configured port name such as COM12 into the name Windows opens is tied up with the serial line settings code. It should stand on its own, so it can be reused and tested without opening a port, and its behaviour must stay exactly the same.

Today `deviceName` in the serial line file decides how a port name reaches `CreateFileA`. A name counts as a bare COM port when it is longer than three characters, starts with "COM" in any case, and has only digits after that. Such a name gets the `\\.\` device-namespace prefix, so COM10 and above open the same way as COM1. Any other name passes through unchanged. That rule has nothing to do with `applyLineSettings`. Keeping it there binds a pure string function to the Win32 line-setup code and its header, which probably stops the settings check or a test from using it without the port code.

I am moving it into its own `windowsDeviceName` in `platform/windows_device_name.h`, and `openDevice` calls that instead. The body should move unchanged, rather than being rewritten with other checks or a regex. I am also removing the declaration from the line header and the `<cctype>` include. A test should cover: "COM3" and "com12" get the prefix; "COM" alone, "COM1a" and "COM-1" do not; an already prefixed path stays untouched.